When a child run times out or is cut short, or when the program is ended by a signal, only the child's own process group is killed. Anything the child started in a different process group or session escapes that kill and lives on under init after we are gone. Every process a child started should die with it, whatever group or session it moved to, so that no strays are left running.

Today each child is spawned to lead its own session and process group, and both the timeout/cut path in runChildProcess and the signal handler endChildrenThenProgram send SIGKILL to the negated pid. That covers descendants only while they stay in that group. A grandchild that calls setsid or setpgid, as daemons and some shells do, has left the group, so the group kill never reaches it. To catch those I need to walk the process tree from each child and kill every descendant, not just signal the group. I put that walk behind one helper that takes an array of pids and a count, so both call sites use it. The handler gathers the live pids from runningGroups into a fixed-size stack array sized to that table, because it runs inside a signal handler and must not allocate. For the same reason the helper has to stay async-signal-safe, which still needs checking in its own file. The timeout path passes the single pid.

Edge cases: a descendant may fork while I walk, so the helper should probably freeze or stop processes before killing them, or repeat the walk until it finds nothing new. Pids can also be reused, and a zero count must be handled. A test should spawn a child whose grandchild calls setsid and sleeps, then time out the child and check that the grandchild is gone.